The mirror benchmark only measures two things at each source size: a still pattern, at 1080p alone, and a source redrawn in full at 60 Hz. Real desktops mostly change in small patches, such as clocks, progress bars or many scattered widgets, so these figures say little about everyday cost or latency. The benchmark should also measure a few dozen small changing areas and a single small one, with the still screen covered at every size. At 4K it should also measure latency while another core is busy. The report should record how loaded the machine was. A mirror that dies mid-run must fail the benchmark rather than print figures.

Today SizeRun::run measures the idle cost only when Size::stillScenario is set, which is true only for 1920x1080. It then measures the source alone once with startMoving(), and for each mirror it measures one moving Cost and one latency. MeasureLatency receives a zoom of 1.0 / factor. Printing is done here by PrintMoving, PrintStill and PrintRatios. Every moving scenario is therefore a full-screen repaint. That is the case where a damage-driven mirror gains least, so the figures say nothing about small updates.

I want one still measurement at every size, then a loop over every scene: FullScreen, ManySmallAreas and OneSmallArea. Each scene gets its own source-alone baseline, kept in an array indexed by the scene, so each mirror's server cost is taken above the cost of that same scene. Inside one mirror's lifetime I start the scene, let it settle for a second, measure the cost and then the latency, stop the scene, and move on. Starting the mirror once per scene would add startup noise and time for no gain. The per-mirror figures become a SceneFigures per scene, with cost, latency and an optional loaded latency. The Size flag turns from "also measure still" into "also measure latency under load": true for 4K, false for 1080p. At 4K, a second latency pass runs while a BusyCore is held, to show how latency degrades when the machine is not idle.

The marker has to move with the scenes. In the small-area scenes it sits in the top-left area, and the source animation now lays its bits out in columns of blocks that are wider than they are tall. Reading it with a fractional zoom and square blocks no longer fits. MeasureLatency and ReadMarker take an integer factor and sample each block's centre in the column layout. The other benchmark that calls MeasureLatency with a zoom has to pass a factor too, and its startMoving calls have to name Scene::FullScreen.

Two sources of bad numbers need closing. CountFrames counted the whole-window report that the server sends when the Damage is created, so a still window looked as if it redrew once. It has to drain those events after the sync. A mirror that crashes partway through would leave zero or partial figures that look plausible. After each scene I check that the process is still running. If it is not, I throw with its name, how it ended and its standard error, which main already turns into an exit code of 1. The one-minute load average from /proc/loadavg is stored in SizeFigures too, since background work skews every figure and the reader should see it.

With three scenes, the idle cost and loaded latency, the tables outgrow the old printers. I move the Size, Cost and figure structs and all printing into a shared report, and main just calls PrintReport(all). Cost::framesPerSecond becomes redrawsPerSecond, because it counts Damage events on the mirror's window, not new pictures. The other benchmark probably has its own struct with that field name and still needs a look.

Worth pinning down in tests: ReadMarker reads the right frame number at factors 2 and 3 with the new layout. CountFrames returns 0 on an unchanged window. The small-area positions stay inside the monitor despite the nudge, and the first area stays at the corner so it carries the marker. A mirror killed mid-scene makes the run throw rather than report.